When the desktop theme changes while the program is running, for example from light to dark, some text keeps the colour of the theme it started in. This affects the empty-state message, the note about ignored apps, the link-like "Reset Ignore List" button, the status bar caption and the "Scanning Applications…" label. In the new theme it can turn unreadable. Secondary text should follow the live theme the way everything else does. The "Reset Ignore List" button should stay a plain underlined link with no bezel. Its colours should not be frozen at creation.

Today each place that wants secondary text does the same thing. It copies the widget's palette, sets the foreground role to `LabelColors::secondary` of that copy, and assigns the copy back. In this file that work goes through a local helper, `useSecondaryColor`. The status bar and the content view's scanning label repeat it inline. An explicitly set palette role is no longer inherited, so when the application palette changes, those widgets keep a colour computed from the old theme. The reset button is worse off: it also has a style sheet that removes the border and padding and makes the background transparent. A style sheet tends to pin the rendering to whatever palette was in force when it was applied.

I want one shared entry point, `LabelColors::apply(widget, level)`. It sets only the widget's foreground role to the chosen level, and it recomputes that colour whenever the palette changes. Every other role stays inherited. That replaces the local helper and the inline copies. It works through `foregroundRole()`, so the button gets ButtonText and the labels get WindowText without callers naming the role. For the button I drop the style sheet and rely on `setFlat(true)` for the bezel-less look. I add a comment saying why, so nobody brings the style sheet back. I still need to check that the flat Fusion button looks close enough to the old padding-free one.

The edge case is recursion. Setting the palette inside a palette-change handler fires the change again, so `apply` has to guard against that or compare before setting. Relatedly, the table delegate must take the widget's own palette before the base class overlays the model's foreground. Otherwise the colour gets faded twice. A test should create the widgets under a light palette, switch the application palette to a dark one, and check that each label's foreground role now matches the dark secondary colour. The screenshot tool's dark mode helps with a visual check.